Skin frame bands stretched across a whole window cost far more to paint than the rest of the frame. Any faster path has to keep the result identical. A skin picture drawn at a size other than its own must match, pixel for pixel, the SVG drawing rendered straight to that size. This has to hold at 1x and 2x device pixel ratios, for any length and breadth, and for bands as much as for ordinary pictures, so that no one sees a seam or a colour shift.

Today a picture at its own size comes from pixels rendered at build time. At any other size it is presumably drawn from the SVG, and for the frame's long bands (the "shell" pictures) that redraw is costly every time a window is painted. I am adding a shortcut in the picture code. When every row of the build-time picture is one colour (or every column is), the band at a new length is just those rows or columns repeated. If the breadth also differs, a strip is drawn one picture long at the new breadth, cached, and checked for uniformity before it is used. If the check fails, the code falls back to the ordinary path. I am not always scaling the built pixels, because scaling gives different antialiasing from a true draw.

The risk is that the shortcut drifts from what QSvgRenderer would produce. So the test in this file pins the contract directly. For every SVG under :/skin, at dpr 1.0 and 2.0, it asks skin::Picture for four sizes: much longer along x, much longer along y, longer with the height reduced by 5, and narrower with the width reduced by 3. qMax keeps the reduced dimension at least 1. It compares each result, converted to premultiplied ARGB32, with an antialiased render of the SVG into an image of size times dpr, with that image's device pixel ratio set.

Edge cases are small pictures and breadth changes that break uniformity. The test also counts the "shell" cases and expects more than zero, so the bands are really exercised. It relies on skin::PictureSize being declared and reachable from the test.